Batch results built by presized_batch (for example the outputs of resizing or enlarging photos) are filled in ordinary small pages. For a result around 1280x960 (3.7 MB), page faults cost about as much time as the resize itself. Filling these fresh outputs should get the same large-page benefit that the file-loading window already gets.

Right now presized_batch allocates one NumPy array per item, collects their data pointers in targets, and hands them to run_batch with no hint to the kernel. The first touches of that fresh memory fault page by page. The loading window already solves the same problem with its own large_page_ranges helper. That helper skips targets that are null or below kLargePageTarget and caps the total at half of free_large_page_bytes, and load_window asks for large pages before the read and gives them back afterwards. Instead of copying that logic here, I am moving it into a shared LargePageRequest in large_pages.h, which both call sites can use.

Here the minimum size is platform::kLargePage rather than 4 MiB, because a 3.7 MB result would fall under the loader's threshold. Each item's size is the product of shape_of(i). NumPy has already allocated an array of that shape, so the product cannot overflow. Items whose object is null get skipped. take_back must run right after run_batch and before the early return on error. Tests should check that results stay correct when large pages are unavailable or refused, and that empty items are tolerated.